Large request bodies are parsed off the I/O thread, but the parsed body is still freed on the home scheduler after the handler runs. Freeing a big JSON tree there can stall other callers' answers. Large bodies should be released on the worker pool, and the documentation should match that.

Today set_body_parser stores the worker pool in parse_workers_ and the home scheduler. A body of at least kOffThreadBodyBytes is parsed as JSON on the workers, and the handler runs on home. The comment says the parsed value is then freed on home. Tearing down a large JSON tree is a cost that scales with the body, much like parsing it. Doing it on home undercuts the promise that one caller's large body never holds up the others' answers. So once the handler is done, I want the parsed value handed back to the workers and destroyed there. I don't want to drop it in place.

The comment on dispatch should also say that send can arrive later for a synchronous route whose body was parsed off the I/O thread, not only for asynchronous routes. That means request has to outlive the parse as well. A test should send a large body to a synchronous route and check that the answer arrives later, on the I/O thread. It should also check that the parsed value is released on a worker thread, not on home.